This file no longer matches the project's formatting rules. Several inline forwarding overrides and declarations in the wrapper around `m_unit` run past the configured line width. As a result, running the formatter over it produces changes. Reformatting is wanted so the formatter leaves the file untouched, as it should for the rest of the sources being brought into line. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly. Nothing the class does may change: same overrides, same signatures, same behaviour.

The class is a thin wrapper. Most of its overrides are one-liners that forward to `m_unit`, and the read methods pass the result through `Passed`. A few of those lines are too long for the configured width: `SetNotifyWindow`, `ReadTableValue`, `ReadIdentification`, and the `WriteTableValue` declaration. The shorter ones, like `SelectModeA`, `IsConnected` and `LastStatus`, already fit and stay as they are. The problem is purely layout. The code exceeds the formatter's column limit, so a formatter run rewraps it.

I let the formatter decide the wrapping instead of breaking lines by hand. That way the result is exactly what a future run reproduces, and the file stays stable. Two alternatives are to raise the column limit or to fence this block off from formatting. Both would hide the problem rather than settle it, and the other sources in the project are being reformatted to the same rule. That includes rewrapping long expressions and `printf` calls, and sorting an include block. So this file should simply conform too. Long one-line function bodies become braced bodies over three lines, and parameter lists continue aligned under the opening parenthesis.

Only whitespace moves, so the edge cases are narrow. Parameter names and types must stay identical, so that the out-of-line definitions of `WriteTableValue` and the other write methods still match their declarations. The `override` specifiers must be preserved as well. No callers need to change. To verify, the project should build exactly as before and its existing tests should still pass. Running the formatter in check mode over this file should then report nothing to change.